The meeting prompt is a small, undecorated, always-on-top window that opens without taking focus. It cannot yet say that it should offer no minimize or maximize, whether the desktop may draw a shadow around it, whether its page takes keyboard focus at once, or whether the click that activates it reaches its buttons. The window options need these settings. The headless test backend should also echo them and report them, so tests can check what the prompt asks for.

Right now the headless app's options_json echoes size, resizable, decorations, alwaysOnTop, focus, visible, maximized and a few others. window_info_impl copies resizable, decorated and always_on_top from the stored options into WindowInfo. WindowOptions and WindowInfo are gaining minimizable and maximizable, and WindowOptions also gains shadow, focus_web_view and accept_first_mouse. Without changes here, the headless backend would drop them, and tests could not see what a window was created with.

In options_json I add the five settings under the same camelCase names the command parser reads: minimizable, maximizable, shadow, focusWebView and acceptFirstMouse. focusWebView is not read from the call. The parser copies it from focus, but the shell's own prompt sets it directly, so echoing it still tells tests something. In window_info_impl I report minimizable as given, but maximizable only when the window is also resizable. A window that cannot be resized cannot really be maximized, and the desktop backends probably behave that way, so the headless answer should not claim more. Shadow, focus_web_view and accept_first_mouse only affect creation and are not part of WindowInfo. I also rewrap the inner_size ternary and shell_command's body to the formatter's layout; behaviour does not change.

Tests should check that window info for a non-resizable window with default options reports maximizable as false while minimizable stays true. They should also check that the echoed options carry the new keys, and that the prompt's options show minimizable and maximizable false, shadow true, focus_web_view false and accept_first_mouse true.